The geometry builder's entry point, aSpaceApplicationGeometry, takes about fifteen loose positional parameters. These are the model's names, cell tables, corners, outline and counts, the spec column, and the rotation index, axis, step angle and switch. Callers like the test rig and the driver must line them all up in order, and it is easy to swap two Longs. The builder should instead take the grouped model tables and automatic-rotation state that the rest of the engine uses. Its behaviour must stay the same.

Today the builder receives specCol, primNames, cellTable, nPrim, cellCorners, primOutline, genCount, nPrimSurf, rotPrimIndex, rotAxisText, rotStepAngle and autoRotSwitch as separate arguments. Several of them are Long&, so a caller can swap them silently. The shared header now defines ModelTables, which holds specCol, the names, both cell tables, the outline, genCount and nPrimSurf. It also defines AutoRotation, which holds rotPrimIndex, rotAxisText, rotStepAngle and autoRotSwitch. I want the signature to take model and rotation by reference, plus nPrim, which stays loose because it is not in either group. Inside the function I bind local references under the old names, so the body and BuilderCall's construction keep working without touching the branch code. That is less churn than rewriting every use to model.x. BuilderCall still gets rotStepAngle, rotAxisText and autoRotSwitch straight from rotation. The header swaps the cell_table include for run_groups.h, and the doc comment needs to name the grouped fields.

There is one behavioural edge. The test rig's rebuild used to pass a throwaway genCount, so a rebuild did not disturb the full build's count. With one shared genCount, the rig has to save it, zero it, call the builder, and restore it. rotStepAngle is now a field, so build() must reset it to 0 and rebuild() must set it to the angle. The tests should pin these down: that genCount survives a rebuild, that rotPrimIndex round-trips, and that full-build results match what the old call gave. The driver's call sites probably need the same update.